The login settings form on the security page handles its fields one at a time. A password its parameter refuses can end up partly applied: too short, too long, or holding a control character. Login can also be switched on with no administrator password. The page must take the whole form or none of it. It should name the first problem in its error line, change nothing, and save nothing. The password fields should take their length limits from the parameters. An uploaded parameter file also must not leave login on without an administrator password.

The handler behind /security/http.html probably walks the posted fields and sets each parameter as it reads it. That would leave an earlier field applied even after a later one turns out bad. Switching sessKeys on is probably not checked against whether admin_pwd ends up non-empty. I still need to look at how each setter reports a refusal. If the refusal is dropped quietly, the page can claim success over a half-applied form.

My plan is to check everything first and apply it afterwards. The handler first gathers the fields, where the last field of a given name wins. That matters because the check box sends a hidden "off" and then "on". Next it checks each password against its own parameter's limits and character rules, and only then works out the resulting sessKeys and admin_pwd pair. If anything fails, the handler sets ErrMsg and sets nothing at all, not even unrelated fields like sys_name. I prefer this to rolling back after partial sets, because a rollback could still leave the parameter file rewritten. The messages are "Administrator: the password must have 8 to 64 characters.", the matching "User: …" text, "Administrator: the password holds characters that are not allowed.", and "Login cannot be switched on without a password for the administrator." On success HeadInfo becomes "Parameters have been changed."

Several edge cases need care. The page shows stored passwords as "****", and sending that back must count as unchanged. If nothing else differs, nothing is saved and no HeadInfo appears. Emptying admin_pwd while login stays on is refused, and the stored password stays. Switching login off while emptying both passwords is allowed. A bad password is refused even when login is off. When admin_pwd is missing entirely and login is on, the request is refused like an empty one. A form without action=set does nothing at all. Lengths of exactly 8 and 64 must pass, while 7 and 65 fail.

Other code has to follow. The template variables AdminPwdMin, AdminPwdMax, AnyPwdMin and AnyPwdMax should come from the parameter definitions, so the form's limits cannot drift from the rule. A parameter file loaded through loadUpload bypasses the form. After reading it, the loader should apply the same rule and not leave login on without an administrator password. I would keep that rule in one params-level place so the form and the loader share it. An end-to-end case, login_settings, should run against a live appliance as well.

The unit test goes into the access tests and drives httpSecurityPage directly, with formStart and formEnd pointing at a raw form string. It will need params/lookup.h and params/pfile.h to read back admin_pwd, any_pwd, sessKeys and sys_name, and sys/stat.h for stat. Each row first resets the stored state and commits it. It then checks the return value, ErrMsg, HeadInfo, and the stored values afterwards, and that sys_name stays empty.

To pin down "saves nothing", the test compares the inode of etc/params.dat before and after whenever no HeadInfo is expected. This probably relies on commit writing a new file and renaming it into place. I need to confirm that, or the check passes vacuously. The test also creates the etc directory under the test root first. The length variables are checked on every row, including refused ones, so the form always shows the limits.